When the SMS password was sealed with another machine's key file, for example after the data folder was copied or restored, the config dialog shows nothing useful and sending just reports a generic fault. The password field should be empty and explain that the old password can't be decrypted, so the user knows to re-enter it.

Today the SMS config dialog fills the password field from the stored value. When that value cannot be opened with this machine's key, the field simply stays blank with no hint why. On the sender side, callGateway logs "短信账号密码无法解密" and treats it as an ordinary gateway failure, which shows a generic fault and probably counts toward retries. The real cause is a different key file, and only entering the password again fixes it. So the dialog should put a placeholder, "原密码无法解密，请重新输入", on the field when the loaded row marks the password as lost. The sender should skip the gateway and show a specific status. It should leave the message's attempts untouched and log only once, not on every round.

In this test I pin down both directions. A normally opened dialog keeps the decrypted password and has an empty placeholder. A dialog built while SetKeyFilePath points at a fresh temporary key gets an empty field carrying that placeholder text. I reset the key path right after constructing the dialog, so later tests see the normal key again.